When the network under a running RDP session fails, for example a Wi-Fi hiccup, a VPN re-keying or a server briefly unreachable, the session ends at once with a disconnect, and the user has to connect again by hand and log on again. A connection that silently stalls is not noticed at all. The wanted outcome is that a drop nobody asked for is retried automatically for a bounded number of attempts, with the same settings and resuming the server's session where possible. The last picture should stay visible while this happens, and a stalled connection should be reported and eventually treated as dropped. Logoffs, administrator disconnects, refused certificates and the user's own Disconnect must still end the session.

Today RunSession makes one library context, calls ConnectToServer and then RunEventLoop, and reports the end through ReportEnd. It frees the context and posts OnDisconnected. Any break out of the event loop is final. That covers a failed freerdp_check_event_handles, freerdp_shall_disconnect, an abort, and a failed wait. ConnectToServer also wipes the password from session_ right after applying the settings. So even if I wanted to connect again, I would have nothing to log on with.

I'll turn RunSession into a loop. Each pass creates a context, connects, runs the loop, and frees the context through a new ReleaseContext helper. RunEventLoop returns whether it ended because the session is over or because the connection dropped. Only a drop that DropIsTransient accepts, or a reconnect attempt that ran out of time, leads to another attempt. That means no abort, no refused certificate, no server error info, and a disconnect reason that is a socket close, a receive or connect failure, a timeout, or a failed protocol negotiation. Deciding by error info plus reason keeps logoffs and administrator disconnects final. Retrying on any loop exit would be simpler, but it would reconnect after a deliberate logoff.

Before the context goes, I copy the server's auto-reconnect cookie and put it into the next attempt's settings, so the server can resume the session. The password now has to stay in session_ until the whole session ends, and is wiped there. The pause before each attempt comes from the ReconnectPolicy, and the wait goes through wakeEvent_ so that a Disconnect cuts it short. One attempt may hang on a peer that accepts the connection and then stays quiet. For that I arm a single-shot timer on the dispatcher. It writes the abort descriptor and sets the context's abort event without setting abortRequested_, and the next attempt clears the descriptor. OnHandshakeTimeout must leave a session that was once up alone, so I add sessionUp_.

I also need to notice silence. Before handling the event handles, I poll the socket descriptors with a zero timeout to learn whether data arrived. After a stretch of silence I ask the server for a one-pixel RefreshRect, which it answers, and only if it supports RefreshRect. Past a further threshold I report OnConnectionStalled(true), and false when data flows again. Past giveUpStallAfter I set a transport error and treat the connection as dropped.

While reconnecting, state_ goes back to Connecting and pending input is cleared, so keystrokes typed before the drop are not replayed. OnConnecting and OnConnected are not posted again. OnAutoReconnecting goes out before each attempt and OnAutoReconnected after success. HoldLastPicture keeps the old frame visible, and DropHeldPicture frees it at the end. When the attempts run out, the final reason should be the original drop's reason, not the last refused connect, so ReportEnd takes an explicit reason. OnDisconnected is still posted exactly once, after the loop.

The end-to-end test that expects stopping the server to end the session no longer fits, because that is now a transient drop. It should be replaced with tests for the new behaviour. Stopping and restarting the server should give an AutoReconnecting and then an AutoReconnected. A server that stays down should end after the configured attempts with the socket reason. Disconnect during a pause should end promptly with a local reason. And a silent peer should produce Stalled:1 and then a reconnect. Short policy timings should keep these tests quick.